A scripted play run does whatever its events ask, even things no one at the real screen could do. It clicks a gauge inside a window that is still closed, toggles a window ident the layout does not have, and starts failures that no gauge on the panel reacts to. The log records all of these without comment, so a script can seem to test the panel when it tests nothing. The log should note each such event at its time. Before the run starts, the panel's likely mistakes should be reported as warnings, the same ones the check command finds.

Today a play run probably sends each scripted event straight to the host and logs the result ("start failure 999", "toggle window 77: opened"). It does not ask whether the event makes sense on this panel. The layout file already says which windows exist, their idents and whether they start visible. The failure tables of the loaded gauges say which failures do anything. So the facts are there; play just never looks at them. Separately, there is a findings pass over a layout, find_mistakes, which the fuzzer and the live panel's state now use. A play run with a layout should also hand those findings to its warnings stream before the timeline begins.

I want the notes written at event time, against the window state of that moment, not as a static pass over the script. The test has to show why. At 0.1 the click on Fuel Tank Switch lands in [Window01], which has visible=0, so it gets the note that no one could click it. At 0.2 the Engine Console icon opens window 50. At 0.3 the same click is fine, and the line must not appear a second time. A static check could not tell those two clicks apart.

For windows, the note fires whatever opens the window. If an icon click opens ident 51, the log reads "window 51 opened", and then a note follows that the layout has no window with that ident. An explicit toggle_window 77 gets the same note after "opened". The toggle itself still goes through. The note only says nothing on the panel shows it.

For failures, 999 is named by no gauge's failure table, so it gets a note. Failure 10 darkens the fuel gauge on the main window, so "start failure 10" must stand alone. The test checks that by counting "note:" in the whole log. It must be exactly 4, which rules out extra notes on the second tank-switch click and on failure 10.

The warnings come from the panel's findings, with the same path:line: [Window] prefix the check command uses. The left console icon is gauge01 on line 4 of the temp file. It toggles window 51, which the layout lacks, so the warning names the icon, "mouse row 1", and window 51. I write the layout to a temp file, point options.layout and options.warnings at it and at a string stream, and remove the file after the run. Then I count each expected log fragment exactly and look for the warning text.